When a transfer with the radio goes wrong, the CLI leaves no record of what actually went over the wire. All that is left is an exit code and a one-line message. To diagnose timing or protocol problems, users need a way to save every byte sent and received, with timestamps, to a file of their choosing. The read and write verbs should gain a `--trace FILE` option for this. The trace must be saved even when the transfer fails. A trace that cannot be saved should not change the verb's result.

Today the transfer helpers (TransferRun / RunTransfer and TransferRunner) open the port, run a TransferMachine through link::SerialTransfer, and return a TransferReport, with nothing observing the bytes. SerialTransfer is gaining a setTrace hook that hands every output call and every received piece to a link::TraceRecorder. So the CLI side only needs to plumb a recorder through and own the file. I add a nullable trace pointer to TransferRun, which RunTransfer passes to its runner, and a setTrace on TransferRunner that forwards to m_transfer. The comment says the recorder must outlive the transfers, because the runner only borrows the pointer.

For the file itself I use a small RAII holder, TraceFile, built from the parsed args with the direction ("read" or "write") and device. Without --trace its recorder() returns nullptr, so tracing stays off. Saving in the destructor rather than after a successful run means the trace is written however the verb exits, including early returns on failure, and failure is exactly when the trace matters. It only saves if recorder() was actually taken, so a verb that bails out before any transfer does not leave an empty trace file behind. A failed save is a warning on stderr worded through DescribeFailure, and it leaves the exit code alone. To avoid learning only at the end that FILE is unwritable, check() runs CheckReplaceTarget up front and the verb fails before touching the radio. The class is non-copyable, since a copy would save twice.

The write verb needs --trace in its accepted options and usage. The trace covers the write and its read-back, so one recorder serves the whole runner. The read verb probably needs the same wiring. The SerialTransfer test should pin down that pieces are traced as they arrive even below the receive threshold, in order and with the clock's times, while the machine still receives exactly what it would without a trace.